The jobs benchmark spells out its own copy of the jobs-table column list in its SELECT. If the journal's columns change, the benchmark silently measures a different query than production uses. It should read rows through the same column list the journal itself uses.

BM_JobStatementsOnly builds `select_row` from a hand-written string naming id, action_id, printer_id, job_kind, status, open_cash_drawer, attempt_count, error_message, printer_snapshot, request, created_ms, updated_ms. The `read` lambda then prepares `select_row + where` and binds arguments. Any column added, removed or reordered on the journal side leaves this copy stale. The result is either a benchmark that times a different statement or one whose prepare fails. The journal's record header exposes `job_columns`, so I include print_job_record.hpp and concatenate "SELECT " + std::string(job_columns) + " FROM jobs ".

I keep the trailing space before `where` so the WHERE fragments still join correctly. Wrapping in std::string covers the case where `job_columns` is a string_view or a char array. I should check that its contents match what the benchmark decodes from each row, since that code now depends on the shared order. A compile and a short benchmark run are enough to confirm the statements still prepare. The test-PKI helper that bundles leaf plus intermediate into cert.pem is a separate tidy-up in other files.